Readers that take a whole profile section still go back to the profile one key at a time. Today the section call hands out only the key names. The standby-power reader and the loop reader then ask for each present key's value with a separate ReadProfileString call, which repeats the path lookup and the section and key searches every time. For sections with many keys this adds up. A section reader should get every present key together with the same value ReadProfileString would return, in one call.

At present ProfileSectionKeys loads the cached entry, finds the section through sectionIndex and copies out the keys of keyLine. Any caller that wants values has to call ReadProfileString for each key. That call resolves the path and looks up the section and the key again, and then on first use decodes the line through ValueOf and Cp1252ToUtf8 into the cached optional value. The cost comes from each key going through that full route separately, even though the section is already in hand when the keys are listed.

I mean to replace the listing with ProfileSectionEntries, which returns key/value pairs. The values have to match ReadProfileString exactly, so I will move its lazy decode into a small ValueAt helper that both functions use. The value a caller sees then cannot differ depending on which route it came through, and a value decoded by one route stays cached for the other. ValueAt changes the value member through a const Section, which works only because that member is mutable. I reserve the vector to keyLine's size. A missing file or section still gives an empty result. The order stays unspecified, and keys stay in their matched form, trimmed and upper case.

The callers have to change along with this. The standby-power SectionReader should keep an unordered_map and look keys up with UCase, with no stored file path. The loop reader should collect address key values in one pass over the section. A test should check that every entry's value equals what ReadProfileString returns for that key, including quoted values and CP1252 text. It should also check that a missing section gives an empty result.